When the computer wakes from sleep, the connection controller does nothing about it. A link that died while the machine slept stays in place until the watchdog notices it. On resume the link should be checked straight away, and a dead link should be treated as a drop.

The controller already has a resumed heal event, and onHealEvent handles it by echo-checking the gateway and dropping the link if there is no answer. Nothing outside the tests raises that event, though. The uplink already has a watcher that the controller starts and stops, so I'll attach a platform sleep watcher the same way. The controller keeps a pointer to it, stops the old one when a new one is attached, and stops it in the destructor. The watcher callback can fire on another thread, so I'll queue the work onto the application's event loop rather than call onHealEvent directly.

The callback captures a weak reference to healToken_ and does nothing once the token has expired. Going to sleep is ignored; only waking up starts a check. A heal step that throws is caught and the link is left to the watchdog.

The HealTest fixture attaches a sim sleep watcher. The resume test should show three things. Announcing sleep sends no echo. Announcing wake sends exactly one echo, to 10.8.0.1. A later wake with a failed answer hangs up the handle. The sim platform needs to provide a sleep watcher. Where the Linux one comes from still needs a look.